WriteTextFile is documented as holding an exclusive advisory lock while it writes. Two writers of the same file inside one process need to take turns, not collide. A lock that another process holds on the file should refuse the write at once with a sharing violation (32) instead of blocking. The documented contract should state this.

Today the comment on WriteTextFile promises only an exclusive advisory lock held during the write. It says nothing about how writers within the same process relate to each other, or what a caller sees when another process already holds a lock. The opening layer is gaining a per-file write share (file_write_share.h): CheckedFile keeps an m_writeShare that is given back once the descriptor closes. OpenCheckedFile now documents 32 for Write and Append when another process holds a lock. Since WriteTextFile probably opens through that path, its contract should say the same thing rather than repeat the old lock wording.

The refusal cases for a link, a non-regular file, or a refused check stay at 5, and they still apply before anything changes. The WriteTextFile implementation probably needs a look, to drop any separate lock it takes and to pass 32 through unchanged. Tests should cover three things. Two in-process writers to one file must serialize, with neither getting an error. A file locked by another process must return 32 immediately, with the contents untouched. And append behaviour must stay the same.